The stored-data rescue test manages its own scratch directory. It builds a path in the system temp area from the process id, creates it, and deletes it only at the last line of the test. If an assertion fails earlier, the directory and its copied files stay behind. The test also keeps its own private helper for reading a file's bytes. Other test files in the suite do both of these jobs separately. I'd like this test to use the suite's shared scratch-directory and file-reading support, so that cleanup happens however the test ends and the duplicated helper code goes away.

Right now the test builds `directory` as the temp directory path joined with "allot-rescue-test-" and the pid, calls `create_directories`, and calls `remove_all` only at the very end. `ASSERT_TRUE(first.has_value())` returns early when it fails, so in that case the final `remove_all` is skipped. The directory is left holding "defaults.sqlite3", its "-wal" file, and whatever the rescue copied aside. Because the name depends only on the pid, a later run that reuses the pid would find those leftovers. The local `contents` helper reads a file in binary mode into a string. The process test and the SQLite defaults test each have their own version of the same reader.

The other test files are moving to shared helpers: `testing::TemporaryDirectory` in tests/support/temporary_directory.h and `testing::fileBytes`. The simplest fix that matches them is to include that header, construct a `testing::TemporaryDirectory`, and build paths from `directory.path()`. The object's destructor then does the cleanup that the trailing `remove_all` used to do, so I drop that call. A scope guard written inside this test would also fix the early-return leak, but it would keep one more copy of the same pattern. I swap `contents` for `using testing::fileBytes`. It keeps the same call shape, so the three byte comparisons read as before.

Each `directory` use has to change to `directory.path()`: the store file path, the `parent_path()` check, and the `copyStoreAside` call on the absent file. I need to confirm that `path()` returns the exact directory and not a path normalised some other way. If it did, `EXPECT_EQ(first->parent_path(), ...)` could fail even though the rescue is correct. What the test checks stays the same: the copies sit next to the original and carry the "unloadable-" prefix, the original is untouched, the message mentions the reason and the destination, a second rescue gets a distinct name, and an absent file reports an error.